When the Firebird database is generated, FORNECEDOR rows do not reliably sit in the table in CDFORNECED key order, as they do on the other databases. A plain SELECT without ORDER BY should return them sorted, so natural-scan reads behave the same across databases.

The Firebird generation test already checks the selectivity statistic and, through sameRowsAsOnSqlite, that the data matches SQLite. That comparison probably does not care about physical row order, so nothing catches the case where Firebird stores FORNECEDOR rows in an order other than key order. The other databases insert in key order, and code doing a natural scan would see a different sequence on Firebird. The likely cause is that the Firebird filling path inserts rows in some other order, for example a batch or parallel order. The fix belongs in that insertion code, which I still need to look at, so that rows are written sorted by CDFORNECED.

For the test I read CDFORNECED from a SELECT with no ORDER BY and compare that list with a sorted copy of itself. This pins down storage order directly. Checking only that the set of keys is complete would not catch the ordering problem. The keys are compared as strings with QStringList::sort, so the test assumes CDFORNECED values sort the same way as text. That holds if the keys are zero-padded or of equal width, which I should confirm.